When a run processes a mail source, the engine works in a temporary database made from that source. Disposals in that temporary database currently land in the run's undo journal, although the mail source keeps its own undo records for them. The run journal should record only disposals in the run's own databases, so that undo never acts on those temporary files.

Right now RunJournal::Record journals every disposal it is handed unless m_bFailed is set. It has no way to tell a disposal in one of the run's databases from one in a temporary database that a mail source provider prepares. Those temporary databases already keep their own undo records, so also journaling them here duplicates entries and names files that will not exist when undo runs. My plan is to give RunJournal, at creation in StartRunJournal, the set of original paths in UTF-8. That is every entry of m_vecFilePaths when m_bMultipleFiles == 1, and otherwise m_strSingleFilePath. Record then returns true, not failure, for any database whose GetFilePath().Bytes() is not in that set. Skipping is normal and must not trip m_bFailed.

One edge case still needs a look. When m_bModifyOriginal is 0 and the run is not a dry run, the engine works on a copy at a different path. That copy would fail the set lookup, so I need to confirm what path the engine journals against in that mode. Paths also have to match byte for byte, so the UTF-8 conversion and any normalization of the settings paths must agree with what the database reports. The header comment and constructor change alongside this. A test should pin down that a disposal in an original database is journaled, that one in another path is silently skipped with Record returning true, and that both single-file and multi-file settings fill the set.